The address pages of the set-up wizard refuse several inputs without saying what is wrong. A number typed into an address edit can be out of range, or one of the four numbers can be left empty. A DNS server can be given that is not an address. A fixed WAN address can fall inside the router's own LAN. The powerline key form can be given a character no device key holds. In each case the user should get a clear note in Russian or English that names the problem, so they can fix the input instead of guessing.

The table of added texts holds each note the program can show, with a key, a Russian text and an English text. The notes are also listed in All(), so they can be looked up by key. It already has notes for an incomplete WAN address or mask, for a PC address that cannot be a computer's, and for a missing account value. It has none for the cases above. I add five entries. The first covers a number outside its field's range, with %1 as the number typed and %2 and %3 as the range. The second covers an empty number, with %1 as its place, 1 to 4. The third covers a DNS server that is no address. The fourth covers a WAN address in the LAN, with %1 as the network written as address/prefix. The fifth covers a character a key cannot hold.

Every entry has to go into All() as well, or it cannot be found by key. The header also needs the extern declarations. The keys must not clash with keys already in use. The DAK key follows the existing laHQL_PW2 naming, and why the form is named that way is unclear to me. The placeholder numbers must match how callers fill them in with arg().

Tests should check four things. A number typed out of range gives the range note with the limits filled in, such as 1 to 223 for the first number and 0 to 255 for the others. An empty third number gives the empty note with 3. The router's own LAN address as the WAN address gives the LAN note naming 192.168.1.0/24, while a neighbouring network passes. The notes need to fit on their line on the page, which is why I keep them short.